The undo-store check is slow when many paths are handled at once. When folders come back from a search, or many files are dropped onto the list, each path leads to the undo store's folder being looked up again on disk to resolve its links. The store's folder does not change during one search or one drop, so this repeated work is wasted and grows with the number of paths. The store's folder should be worked out once per search or drop. Which paths are passed over or reported as skipped must stay exactly the same.

Today `isInUndoStore` builds its list of the store's spellings on every call: the cleaned path of `undo_->folder()`, plus its `canonicalFilePath()` when that is not empty. It then checks whether the path equals one of them or starts with it followed by a slash, and it skips empty entries and "/". `passOverUndoStore` calls it once per folder. `ListView1_OLEDragDrop` calls it for every dropped path that is not a folder, and a second time on the resolved path if the first check fails and the resolved path is not empty. So the `canonicalFilePath()` call, which touches the filesystem, runs once or twice per path when once per operation would do.

I will split the check into two parts. `undoStoreSpellings()` builds the list once and drops the empty and "/" entries at that point. A static `IsInUndoStore(path, store)` then only does the string matching. Moving the empty and "/" filter into the builder keeps the results as they are: an unset store matches nothing, and a store at "/" does not swallow every path. Making the matcher static shows that it depends only on its arguments. Both callers take the list once before their loop. Caching the list on the object would also work, but the store's folder can change between operations and then a cache would need clearing. Taking it once per call avoids that. The header declaration must change with it.

A test should pin down the unchanged behaviour. A folder that equals the store or lies below it is removed. A sibling that only shares the prefix, such as the store name with "2" on the end, is kept. A store reached through a link is matched by its resolved spelling. An empty store and a store at "/" remove nothing. A dropped file inside the store, or a link to one, is still reported with the "Skipped: a file in the undo store" line.